When a WAV file uses mu-law or A-law encoding, or stores 64-bit float samples, torrix-render rejects it with only the generic "unreadable or not a supported audio format". That is misleading. The file is a valid WAV, and the user has no clue what is wrong or how to fix it. For these encodings the error should name the encoding, say that torrix-render cannot read it, and give a sox command line that converts the file into something it can read. Other unreadable input should keep the generic message.

Today `findAudioDataStart` checks for a RIFF/RF64 WAVE or FORM AIFF/AIFC header and then walks the chunks. For each chunk it reads the id and a size (little-endian for WAV, big-endian for AIFF). It returns the payload offset when it meets `data`, or, for `SSND`, the offset stored at the head of that chunk plus the chunk's position plus 16. In `openAudio`, once every reader has failed, the only report is the first reader's error or the generic text. Nothing looks inside the `fmt ` chunk, so the tool cannot tell a mu-law file apart from garbage. I want a second walk over the same chunks, and I would rather not copy the header check and the padding-aware step `8 + size + (size & 1)`.

So I am pulling the walk out into `visitChunks`. It calls a visitor with the id, the payload start and the size, and it stops as soon as the visitor returns false. `findAudioDataStart` then becomes a small visitor that keeps the same results. For `SSND` I seek to the payload start, read the big-endian offset, and add 8, which equals the old position + 16 + offset. A failed read inside the loop now breaks out instead of returning -1, but `start` is still -1 in that case, so the caller sees no change. One small difference is that the ids are no longer gated on the container kind. Since `data` is a WAV id and `SSND` an AIFF one, I expect that to be harmless.

`describeUnreadableEncoding` looks only at `fmt `. It reads the format tag, skips the 12 bytes of channels, sample rate, byte rate and block align, and then reads bits per sample. Tags 7 and 6 give the mu-law and A-law messages. Tag 3 or 0xfffe with 64 bits gives the 64-bit float message. The visitor returns false right after `fmt ` so the walk ends there. A limit here is that for extensible files I do not read the subformat GUID, so a 64-bit extensible integer file would be called float. That is rare enough to accept for now. AIFF has no `fmt ` chunk, so the description stays empty and the generic error remains. In `openAudio` I open a fresh stream from `source()` and let a non-empty description replace `firstError`, because it says more than any reader's complaint.

Tests should hand-write WAV headers, since JUCE's writer probably cannot produce mu-law or A-law. One test per case should check for a non-zero exit and for output containing "is mu-law", "is A-law" or "is 64-bit float" along with the sox hint. A truncated or non-audio file should still produce "unreadable or not a supported audio format", and ordinary WAV and AIFF files should still render, which shows the rewritten data-start search still works.